The header that declares the fake HID bus used in the lumo tests does not match the project's formatting rules. Its access specifiers sit at column zero, where the rest of the codebase indents them. Its trailing comments are spaced out to a wide column, or to different columns within the same group, so the formatter rewrites this file every time it runs. That adds unrelated churn to unrelated changes and makes the formatting check fail. I want the file to pass the formatter unchanged, with no change in behaviour or declarations.

The FakeHidBus class and its FakeInterface struct are plain declarations: flags for failures to inject, counters and logs of what happened, and the HidAccess overrides. Nothing here is wrong functionally. The layout is the problem. The public and private specifiers start at column zero. The trailing comments on fields like refuse_open, fail_list, writes, paths_read and bad_closes are pushed to hand-chosen columns far past the end of the declarations. The formatter instead wants them one separated run apart, aligned across each consecutive block. It also wants access specifiers indented by two spaces inside the class. Because the file disagrees with both rules, any edit near it drags in a reformat.

I will run the project's formatter over the header rather than adjusting spacing by eye. That way the result matches whatever the configured rules are exactly, including how the comment columns group. The blank lines and the section comments like "--- failures to inject ---" break the alignment runs. Within the "what happened" section, sets_created and open_handles have no comment, so they also break the run. That is why writes stands alone, paths_read through sets_live align together, and bad_closes and io_on_bad_handle form their own tighter pair. I also will not touch the comment text. The note that handles on an unplugged path stay open but stop working, and the write ordinal counting from 0, stay as they are.

Nothing outside this header should need to change. Every identifier, type, default such as UINT32_MAX, and member order stays the same, so the layout and initialisation of the fake are unaffected. The matching source file and the tests that use FakeHidBus probably need a quick formatter pass too, to see whether they drift in the same way. That would be a separate cleanup.

No new test is warranted, since behaviour does not change. The existing tests built against this fake should compile and pass untouched. The meaningful check is that running the formatter again on this file produces no further edits, and that the formatting check in the build accepts it.